The command-line statistics output formats its figures with its own helpers instead of matching the statistics pages. A value that is not finite probably prints as raw "nan" or "inf" rather than the absent mark. I want one shared figure formatting so the pages, the tool and the CSV export agree.

Right now the ctl tool's PrintText uses a local Fixed, which is snprintf with "%.*f" and returns "-" only when the optional is empty, plus a lambda for counts. LimitMm, which converts the micrometre limits to millimetres, is copied into both the ctl file and the CSV export. The pages already format through StatisticsFigureTexts with kAbsentFigure, so the three places can drift apart. I'll expose two single-figure formatters from the statistics figures header. FixedFigureText takes a decimals argument, because the tool wants 6 decimals for the mean and the spread and 3 elsewhere. CountFigureText handles counts. The limit conversion moves onto ProcessStatsSnapshot as UpperLimitMm and LowerLimitMm.

JSON keeps its own "null" output, and the CSV Count keeps its empty string. Only the text output changes. I still need to check whether StatisticsFigureTexts should call the new helpers too. Tests should cover: an empty value, NaN and infinity all giving kAbsentFigure; rounding at a given number of decimals; an empty and a present count; and both limit accessors dividing by 1000, or returning nullopt when there are no limits.